When a connection carries the own-time view, writes that go through the view are reported as changing zero rows. The view's triggers do the real work, and that work is not counted. Callers need the true number of affected rows so that updates and deletes through the view report correctly.

Right now runPieces steps each statement. If the statement is not read-only, it adds conn.changes() to the running total. That figure probably comes from sqlite3_changes, which counts only rows changed directly by the statement. With the own-time view installed, an UPDATE or DELETE against the view is carried out by INSTEAD OF triggers. sqlite3_changes leaves trigger work out, so the reported count comes back as zero. sqlite3_total_changes64 does include trigger changes. So I take a snapshot of it before stepping and use the difference afterwards. I only do this when conn.ownTimeView() is true, and elsewhere I keep conn.changes(). Outside the view, changes() stays exact. Using the total everywhere would also count side effects from any other triggers.

The header has to expose ownTimeView() and a way to mark it, which InstallOwnTimeView should call. A test should write through the view and check the reported count. It should also check that plain table writes on an ordinary connection keep their old counts.